If a named pipe sits where the saved session file should be, starting the app hangs. Reading the pipe never finishes, so no window ever appears. A non-regular file in that spot should be ignored, and the app should start with one fresh window, as if nothing were saved.

Today readSession checks only that the session path exists, then opens it and reads up to kMaxSessionBytes + 1 bytes. A FIFO passes the exists check, and opening it read-only blocks until a writer shows up, so startup stalls inside readSession. I plan to stat the path myself. If stat fails, it returns nullopt, as the missing-file case does now. The file is opened only when S_ISREG holds. Otherwise the text stays empty and goes on to parseSession, the same way a file that fails to open already does. That should leave one default window. Stat follows symlinks, so a link to a regular file is still read. Checking QFileInfo::isFile would also work, but the raw stat needs no extra layer.

The test creates the config directory, makes a fifo at sessionPath, and starts the app. It waits for exactly one window and checks that the window has one tab.